Each soak storm keeps its own random generator and its own copies of the small drawing helpers, so a single run has several independent streams. That makes a failing seed harder to reason about and replay as one sequence. The storms also keep a hand-maintained tally of injected faults, and in the state storm it is not accurate: chunks that end up unchanged can still be counted as damaged. Please have the state storm and preset shelf draw from one randomness source owned by the run, always require a shelf, and stop keeping these tallies.

Today StateStorm is built from a uint64_t seed and a PresetShelf pointer. It seeds its own std::mt19937_64 and wraps it in private Uniform and Chance helpers. PresetShelf::Damage takes that generator by reference and builds its own size_t uniform distribution from it. Step also bumps counters in an Injected object the caller passes in. ParameterStorm and HostileTransport follow the same pattern, each with its own generator and copies of the same helpers. A run therefore draws from several streams that are seeded separately, and the same few helper lines are repeated in each class.

The tallies are where the bookkeeping fails. Step sets damaged to false only when the chunk is a plain copy of own_. A truncation draws a length from 0 up to own_.size() inclusive, so the draw can keep the whole chunk, and Mutated returns its input untouched when it is shorter than 16 bytes. Both cases are still counted as damaged chunks. I could patch those edge cases, but the counts are scattered across every storm, and I would rather drop them than keep numbers that do not match what was sent. The run reporting probably uses them, so I will check how RunSoak builds its report now that Injected is no longer included here.

The fix is to give every storm a reference to one shared Dice and remove the per-class generators and helpers. StateStorm gets its constructor inline, taking Dice& and PresetShelf&. Damage takes Dice& as well. Its uniform lambda keeps its size_t signature and forwards to dice.Uniform through int64_t, so I need to confirm Dice has that overload and that the bounds stay inclusive as they were. Choosing a word from kOddWords becomes dice_.Pick instead of computing an index by hand, which also removes the std::size minus one arithmetic.

Making the shelf a reference changes behaviour on purpose. Before, a null shelf meant a pick below 35 fell through to the plain-copy branch, which tilted the mix toward valid chunks. Now every caller must supply a shelf, and that 35 percent always goes to preset damage. I need to check every place a StateStorm is built, and make sure the Dice and shelf outlive it, since it now holds references instead of owning its state. Because the draws come from one stream in a different order, old seeds will not reproduce old runs. I will accept that and not try to preserve it.

Other code has to move too. The header drops random and Injected.h and includes Dice.h. ParameterStorm and HostileTransport switch to Dice&, and lose their Injected parameters. The runner probably needs to own the Dice and hand it out, and main now calls RunSoak instead of constructing a SoakRun. I also need to check whether Dice::Uniform returns a wider type than int. Spots like the mutation count, the bit shift and the byte index rely on implicit conversion, and ParameterStorm already casts the result explicitly.

A test should pin down three things. Two storms built on Dice with the same seed, given the same host, must send byte-identical chunk sequences and shelf edits. Damage must reach every one of its nine cases and every file index, including kFiles - 1, across enough draws. Pick over kOddWords must be able to return both the first and the last entry.